The launcher's startup cache is going to be built after the program ends, by a separate process that may run while another launch of the same program reads or rebuilds it. Today this POSIX layer cannot lock a file against other processes, and it cannot report a file timestamp that no program can set back. Both are needed so that concurrent creators don't collide and a tampered or rewritten input is noticed.

At present fileFacts on this POSIX host fills in directory, size and modified from stat, but modified is the mtime, and any program can set that with utimes. The planned cache flow records what the program loads and has a detached creator build the cache afterwards. For that flow I want a stamp that moves on every write, so I also take st_ctim into facts.changed, in the same nanosecond form as modified. The header documents that field, and on Windows it falls back to the write time. Nothing else in this function changes.

For exclusion I open the existing path read-only with O_CLOEXEC, so that the bin/java child does not inherit the descriptor, and then try flock with LOCK_EX | LOCK_NB. I use flock and not a lock file holding a pid, because the kernel drops the lock when the process dies, which means a crashed creator leaves nothing stale behind. There is no waiting: held() just says false. The destructor closes the descriptor even when the lock failed, because handle_ is set as soon as open succeeds. A missing file leaves held_ false and handle_ at -1. A test should pin down two things. A second process cannot hold a path while the first does, and the lock comes free once the holder exits.